The print preview is laid out on the editor page's own size, not on the printer's paper. A postcard printed on A4 therefore previews at the wrong size, and zooming it rescales the frames. The preview should sit on the printer's whole paper and show exactly what prints. Also, picking a printer in the print dialog should apply the layout's paper straight away, so the dialog shows and checks the paper that will actually print.

Right now sbxPreviewResize always sizes the panel from page.PageWidth and page.PageHeight. When the zoom changes it also re-zooms every frame and rebuilds the paper picture, even while the preview is shown. In preview that is wrong. The recorded metafile belongs on the printer's paper, and the frames must keep the zoom they were recorded at. So I want the wiring to expose the preview's paper, meaning the printer's whole page in 96-dpi pixels, built from window_.Printer().Page() and preview_.PageSize(). The window uses it as the layout size, and it skips the frame re-zoom and the paper cache while preview is on.

A second problem is that refreshPrinter only runs after the dialog closes, and only if PrinterChanged, using a dpi captured beforehand. I'd rather hook the dialog core's printer-chosen callback so the refresh happens the moment a printer is picked. That means refreshPrinter has to read the old dpi itself, before UpdateFromPrinter. A test should check that a postcard previews on 794×1123, that the fit zoom follows that size, and that a text frame stays at zoom 1.0 after switching to 2.0.